The &l macro in a transfer protocol's command template cuts the list-file name down to 60 characters. A list file that sits deep in a board's directory tree therefore reaches the external program with a truncated, useless path. The macro should pass the whole path.

As things stand, the test for the template macros expects &l to expand to only the first 60 characters of the list name. Its fixture is a 70-character name, so that expectation pins the truncation in place. The cut probably comes from a fixed-size buffer or an explicit length limit where &l is substituted. That limit suits only short names and breaks as soon as the list file lives under a long directory path. I'll find the limit in the expansion code and drop it so the name is copied whole. The neighbouring macros also need a look for similar caps.

The test should cover the realistic case, not just "longer than 60". I'll build a path that starts with "@/", runs through a 300-character directory component and ends in a list file name. The expected output is that exact string, unaltered, in brackets. The existing case with spaces and a semicolon still checks that an outside name stays one word. The rescan case still checks that inserted text is only scanned for macros replaced after it.